Saving over a file the player has made read-only (no write permission, or the read-only attribute on Windows) should not work around that. The file should be left untouched and the save refused with a clear "read-only" reason. No temporary file should appear beside it, even briefly.

Right now TemporaryFile::createFor refuses only a pipe, socket or device, and it does so inside takeOnPermissionsOf after the temporary file already exists. A read-only target is not refused at all. Replacing works by renaming a new file over the target, and that rename needs write access to the folder, not to the file, so a read-only save gets silently replaced. I'll move the refusal into a separate checkReplaceable that createFor calls before anything is created. It covers the device cases plus a write check, and takeOnPermissionsOf only copies the permissions of an ordinary file. On Unix I'll use faccessat with AT_EACCESS, because a bare mode-bit check would be wrong for root, access lists and immutable files. On Windows I'll check the read-only attribute and device names such as NUL. A link, a folder or a missing file is not refused.

The test should make a file read-only and call replaceFile. It should then confirm the "read-only" reason, the unchanged bytes and permissions, that no other entries exist, and that the folder's modification time is unchanged. It should also run with a folder that refuses new files. It skips when the user can still write the file, as root can. The header comment of replaceFile also needs updating.